The discovery tests carry cases that add length without adding coverage, which makes the suite harder to read and maintain. I want the redundant cases trimmed so each remaining case pins down a distinct NAT verdict or server behaviour.

In NatVerdictFromMappings, the table already shows that a local mapping beside a different one, in either order, gives NatKind::symmetric. The three-mapping case {local, local, {0x0A000005, 4001}} probably exercises the same disagreement rule again, only with more entries. In ScriptedServers, the {answer(0), answer(7)} case expects "External address: 127.0.0.1:*" and a symmetric verdict. That looks like the {local, out} verdict again, driven through real sockets, at the cost of a long expected string. I drop both cases.

I still need to confirm that no other case covers a three-mapping table whose first two entries agree. If none does, I keep a shorter case for it. The remaining cases stay as they are: the silent primary with only one server answering, the unknown results for single mappings, and cone for {out, out}. The other test files get the same kind of compaction.